Two operations on button image strips have no tests: replacing one cell with a new bitmap, and swapping a colour across the whole strip. The bitmap-copying code behind them is about to be reworked. Before that happens, I want a test that fails if either operation writes to the wrong cell, accepts a cell index past the end, or loses a copied image once the caller frees its source bitmap.

Right now `UpdateImage` creates two memory DCs with `::CreateCompatibleDC`. Every failure path deletes whichever one was created by hand. `AddImage` does the same with a screen DC, a strip bitmap and saved selections. I am moving both to scoped objects (`CDC`, `CBitmap`, `CSelectObject`) so the cleanup order is automatic. The risk is a subtle mistake. A DC could be torn down before its bitmap is deselected, or the strip could stop picking up the copied pixels. `AddImage` already has coverage. `UpdateImage` and `MapTo3dColors` have none, so the rework needs a behavioural pin first.

The test loads a 24-bit strip of three 16-pixel cells with a known colour at each cell's centre. It replaces cell 1 with a solid green bitmap and checks the bounds rule that `iImage >= m_iCount` fails. It deletes the source bitmap straight away, which proves the pixels were copied rather than referenced. Cell 1 should draw green and cell 2 should keep its red. Then `MapTo3dColors(FALSE, red, yellow)` should recolour cells 0 and 2 but leave the replaced green cell alone. That confirms the mapping sees the strip as updated. Mapping a colour to `(COLORREF)-1` should be rejected. I still need to check in `MapTo3dColors` how it treats that value.